The capture timeline makes every packet wait as long as the single latest packet in its recent window. One packet that arrives 8 ms late pushes back when every packet around it is due, even when all the others arrive on time. The timeline also creeps forward by a fixed step each packet, so due times drift by tens of microseconds. I want packets to be due after their capture by as long as most recent packets took, roughly nine in ten. A rare late packet should be ignored instead of delaying playback. Stalls should stay bounded, and a new timeline should still start after the source goes quiet.

Today `due_at` keeps an optional `began_at_`. While `frames_` is under `kSettlingFrames` it resets that value on every packet. After that it lets it rise by `time_of(frames) / kRiseDivisor` per packet, capped at this packet's own begin time. On top of the capture time it adds the maximum lateness in a ring of `kSlots` slots of `kFramesPerSlot` frames each, with each lateness capped at `kMostWaited`. Using the maximum is the cause: one outlier sets the wait for every packet in the window. The rise term is also why the current tests expect odd values like 144.02 ms and 150.04 ms.

I plan to drop the slots, the rise and the settling phase. I'll keep a ring of each recent packet's begin time (`now - delivered`) over the last `kPacketsWatched` packets, with a write index and a fill count. The timeline's start is the earliest begin time in that window. Each packet's wait is how far its begin time sits after that start, still capped by `kMostWaited`. The due time adds the value at position `watched_ * 9 / 10` of those waits, found with `nth_element`. I considered tuning the rise divisor or shrinking the slot window instead. Either would still let a single outlier through, so a percentile over the window is the direct fix.

The new-timeline check now compares against the latest begin time in the window rather than `began_at_`, and a reset clears the count, the write index and `frames_`. Right after a reset the window is empty, so the check is skipped and the first packet gives a zero wait. With only a few packets the index can land on the largest wait, for example index 4 of 5. That is acceptable early on. The `nth_element` range must end at `watched_` and not at the whole array. An early first packet only shifts the start until it leaves the window.

The header probably needs its members and constants swapped: the ring, index and count in, `began_at_`, `latest_arrival_` and `slot_` out. The tests need new expectations. Mixed lateness should give the 90th-percentile wait, 143 ms. A single 8 ms outlier should give the on-time 140 ms. A stall should be capped at exactly 150 ms.